The test harness that starts the responder cannot yet exercise it the way a service manager and a monitoring system would. Tests can add environment variables, but they cannot make the child's stderr look like a systemd journal stream. They cannot learn the port of the metrics endpoint the responder announces, and they cannot send a signal such as SIGHUP and leave the process running. Tests for readiness notification, syslog priorities on the journal, SIGHUP logging and scraping counters over HTTP need all three. Existing callers that pass nothing extra must keep working.

Today spawn takes the arguments and an Environment, which is a plain vector of "NAME=value" strings. It puts those strings ahead of the test's own environ in envp, so that the first of two equal names wins, and then forks. runResponder and the ResponderProcess constructor both pass that vector through. The constructor waits on stderr for the "listening on" line and reads the port from it. After that, the only ways to touch the process are the memoryKiB lookup, stop, which signals and then collects output until exit, and the destructor.

To imitate the journal, the responder has to see JOURNAL_STREAM set to the device and inode of its own stderr, the "dev:ino" form systemd uses. The test cannot know those numbers in advance, because they belong to the pipe spawn creates. So spawn itself has to fstat err[1] after pipe2 and build the variable there. That is also why environment building stays below pipe creation. I am replacing Environment with a small Launch struct holding env plus a stderrIsJournal flag, rather than having callers compute the value or adding another parameter. One struct keeps the default argument simple, and a bare vector cannot carry the flag. If fstat fails, I simply omit the variable rather than set a wrong one. JOURNAL_STREAM goes after the test's own entries but still ahead of environ. That way a test that names JOURNAL_STREAM itself overrides the computed value, and an inherited one from the test runner's environment never shadows it.

For metrics, the responder probably names its address in the same stderr text it writes before or with "listening on", in the form "metrics on ADDR:PORT". After the wait for the listening line, I search err_ for "metrics on .*:([0-9]+)\n" and store the port in metricsPort_, leaving it 0 when absent. One edge: the wait only runs until "listening on" appears. If the metrics line came later, the search would miss it. I need to check that the responder reports metrics no later than the listening line, as the header comment assumes. The greedy ".*" stays within one line because "." does not match newline, and it takes the last colon, so an IPv4 "ADDR:PORT" parses correctly.

SIGHUP should log counters without ending the process, so stop does not fit. A new signal(number) method calls kill on pid_ and returns 0 or errno, which is why errno.h is needed. sys/stat.h is needed for fstat. The header changes alongside: Launch, the defaulted Launch parameters, metricsPort(), signal(), and the new member.

A test should pin down several things. With stderrIsJournal set, the responder writes priority-prefixed lines. With a notify socket in env, it reports readiness and status. After signal(SIGHUP) it stays alive and logs its counters. metricsPort() is nonzero with --metrics and serves HTTP. Existing calls with only args still behave as before.